Convert only runs read and write together, so a front end cannot read a file, keep the pattern in the store, and write it out later or to several outputs. I want read and write callable on their own, with the same refusals and failure reporting Convert gives.

Today Convert classifies and reads the input through Read_Input. It then applies the output type's rule inline: it shows the refusal and returns Refused when the rule has no writer, synthesises when the rule asks for it, and calls the writer. Nothing is exposed between those steps. I will lift the output step into a shared Write_Output so Convert and a write-only entry use identical logic and cannot drift. Read_Only then wraps Read_Input and reports any Failure under the infile's title, much as Convert does. I leave Convert's own behaviour as it is.

Write_Only needs extra care. It first runs Output_Refusal on the outfile, with an empty infile, and reports Failed for a missing or read-only folder. Inside the try, any Failure whose kind is Output_Unwritable, such as a full disk, stays whatever Report returns. Every other Failure is reported as Refused, because it probably comes from the writer rejecting the pattern. Tests should check that the outcome is Refused for a refused pattern or an unknown output type. An unwritable path should give Failed. Read followed by write should produce the same file as Convert.